We can't see how many requests our chat and knowledge clients send to the model, how many fail, or how many prompt and completion tokens they use. The server should count these per kind of client so that model usage and error rates can be tracked.

The openai Client sends every model request from emit, which wraps send in CatchResult and then appends the reply to history unless FinishReason is "length". Callers outside the client are never told that a request happened. The serve code passes client options to the knowledge processor and to the chat agent, which build their clients, and it needs to count calls and tokens for each. I'm adding a per-client callback, set through a new option in the same style as WithVendor. It stores into a plain field, observer_, because it is set once at construction. This keeps metrics out of the openai package. The serve side can wrap the callback with a client label and call its own metrics functions.

The callback gets a pointer to the reply, or null when the request fails, whether through an error result or a caught exception. It must fire whether or not the reply is recorded, so "length" replies count too. Usage can be absent, so observers must check it. The callback runs on the exchange's thread, so observers must be safe to call concurrently. A test should check that each send produces exactly one call, with null on failure and the reply otherwise.